Replaying a recording feeds every block through the block handler on the UI thread, so the whole demodulation (mixing, low-pass, discrimination, decimation, envelope) runs there, one block at a time. The offline recording decoder already reads and demodulates ahead on worker threads, but that pipeline is written inline in its run function and nothing else can use it. Replay should get the same read-ahead demodulation, with results bit-identical to running the demodulator block after block, and read errors should still be reported as they are today. The handler should also receive the block's real frames and audio, not placeholders.

Today RecordingDecoder::run builds its pipeline by hand. A ThreadedBlockReader reads blocks. For quadrature recordings, two BlockStage objects then run mixAndDecimate and discriminate. A third stage does decimateAudio, after scaling the left channel by the gain when the recording is plain audio, and a fourth does envelopeOfDecimated. Each stage shares lambdas and scratch vectors declared in run, and the stages are stopped one after another in reading order. The handler gets a vector of zero frames, named unused. demodulateEnvelope copies the envelope pointer that the loop stored. demodulateQuadrature writes nothing at all, so anything downstream that reads the quadrature audio gets whatever was in the buffer before.

The replay controller does none of this. It calls reader_.nextBlock into its own frames_ vector and hands that to the window's block handler, so all of the demodulation happens inside feedOne on the GUI timer. The fix is to pull the pipeline out into a reusable object that owns its reader thread and stages. Each call to next() should return one block holding the raw frames, the demodulated audio and the envelope, and the pipeline should give the error and error message of the read. RecordingDecoder then shrinks to constructing it, looping on next(), and calling stop(). Its hooks copy the block's audio and envelope, and handleBlock gets the block's real frames. I would rather do this than have the replay duplicate the inline stages, because two copies of the same threading and stop ordering would drift apart. kPipelineDepth goes away from the decoder's header, and the current-block pointer replaces the envelope pointer.

The pipeline needs its own Demodulator, because its stages mutate filter state on their threads. The decoder already has demodulator_, which is used only by the pipeline. The replay must not share the window's demodulator with the pipeline, so it creates one of its own per start and takes the gain from handler.gainLinear(). On the replay side, the window's reception hooks need a way to be given the current block around handleBlock and cleared after it. That hooks class needs a look to see how its demodulation overrides should pick up the block.

Lifetime matters. The pipeline's threads read from reader_, so finish must reset the pipeline before reader_.close(), and the demodulator only after the pipeline is gone. Resetting the unique_ptrs in that order handles it. The end-of-file path keeps its meaning: a null block means the data ran out, and the pipeline's error decides whether finish reports a failure. In the decoder, an error after at least one block is still a warning, and with zero blocks it is still the result's error. Stopping early, when the line store fills or active_ drops, must end the threads promptly even while they wait for room.

The deinterleaving into left and right vectors was an extra copy per block. Giving Demodulator a templated mix-and-decimate that reads each I/Q pair through a callable probably lets the pipeline read interleaved frames directly. mixAndDecimate stays as a wrapper over plain arrays. Since the speed notes in the demodulator promise bit-identical results, the arithmetic order must not change.

The existing threaded-reader test should move to the pipeline. It should check that the frames match a direct reader block for block, that the audio equals the left channel times the gain to the bit, and that the envelope equals what a separate Demodulator's demodulateEnvelope gives when run sequentially, compared with memcmp rather than a tolerance. The damaged-file case should still yield the good blocks followed by an error, and the early-stop test should still end without an error.